The Classic, Standard and Modern payslip layouts each begin by setting up the page with the same handful of steps: orientation, copy count, Arial, font size and bold. Each layout carries its own copy of that setup. It should live in one place, so the layouts cannot drift apart and any fix applies to all three.

Today PrintClassic sets landscape orientation. It works out the copy count with copiesOf from payslip.copies and payslip.locale and returns that failure early if it fails. It then passes the count to page.setCopies under LEVYLINE_PRINT_TRY and sets Arial, kHeaderPoints and bold. PrintStandard and PrintModern do the same steps, except they use portrait and a size of 9. Only the orientation and the point size differ between them. So I'll pull the sequence into one shared helper in the layout module, taking the page, the orientation, the snapshot and the points. Each layout then makes a single LEVYLINE_PRINT_TRY call on it.

The helper has to return Done, so that the copy failure and the setCopies failure still stop the layout before it draws anything. The order of the calls must stay exactly as it is now. The Classic file needs the layout header, and the layout source now needs format.h for copiesOf. The existing tests probably already cover this: copy count and orientation on each layout, and a failure printing nothing.